The statistics routines set up their temporary matrices and vectors with the foundation allocator and release them by hand. Functions with several buffers and early exits can leak memory or free it in the wrong order. The matrix-comparison code, including the RV and Procrustes workspaces, needs scratch storage that is zero-filled, comes from the same allocator, and is always released when it goes out of scope.

Right now these routines call dim2D/dim1D and then have to pair each one with a matching free2D/free1D on every return path. free2D also needs the row count, so that value has to be kept next to the pointer. The plan is to add small RAII owners to the internal header so that each acquisition lives in a constructor and each release in a destructor. Scratch<T> holds the T** together with its row count and calls free2D(m_, rows_) when it is destroyed. ScratchVec<T> wraps dim1D and free1D. Copying is deleted on both so no buffer can be freed twice. Implicit conversions to T** and T* let the existing routines take these objects as arguments without changing their signatures. operator[] allows m[i][j] indexing.

I keep using the foundation allocator rather than switching to std::vector, so the memory layout and the zero-fill stay what existing callers like PrintMatrix expect. The header now has to include qwlibDim.h. One edge case is a zero-sized request: the comparison workspace builds members with 0 rows when a part is not wanted, so dim2D and free2D need to handle rows == 0. That still needs checking. A test should verify that a fresh buffer is zero-filled and that an empty scratch constructs and destructs without trouble.